ASCII case-insensitive name comparison is written twice: once for resource table names and once for file names and paths on the platform side. Each copy has its own spelling and behaviour. One shared way of comparing names is wanted, so table lookups, file matching and the new format registry all agree.

Today ResourceTable::Find calls SameNameIgnoringCase, which compares sizes and then uppercases each character with Upper. The platform header separately declares LowerCase and EqualIgnoringCase on std::string. The format registry now matches file endings like ".CUT" in any case, and that also needs an ends-with check that ignores case. I'm moving all of this into one small base header that every caller includes. Find will use EqualIgnoringCase from there, and SameNameIgnoringCase goes away.

IsCutscene also goes. Deciding whether a name is a cutscene now belongs to the format's Ending() and FormatForFile. Its callers, and any callers of SameNameIgnoringCase or LowerCase, probably still need a look and a switch to the shared functions. The platform header will include the new header so that its users keep compiling. Comparison has to stay ASCII-only: bytes at 0x80 and above must be compared as they are. A test should check that Find matches a mixed-case name, that names of different lengths don't match, and that a high byte isn't folded.